The profile reader should be able to keep what it has read and skip re-reading a file that has not changed since. Today a file's stamp cannot prove that: a program can rewrite a file at the same size and set its modification time back. That rewrite must still be noticed.

Today StampOf returns existence, whether the file is regular, device, inode, size and the modification time from stat. A file can be rewritten in place at the same size and have its modification time restored, and the stamp then compares equal. A write in the same clock tick as an earlier look could also slip by. The status-change time does not have the first of these gaps: programs cannot set it, and it moves on any change to the bytes, size, name, links or mode. So I pair the existing stamp with st_ctim in nanoseconds. I also read CLOCK_REALTIME, the clock the file times use, so a caller can trust a cached read only when the version matched at a moment clearly after the change time. Comparing the stamp alone, which the code already offers, would leave the restored-time gap open.

StampOf becomes a thin call that keeps only the stamp, so its existing callers see no change. A missing path or a failed stat still gives exists false, with a change time of 0. Equality covers both the stamp and the change time. The profile code is probably the user of this, with its size-limited read and name hashing, and how it applies the "clearly after" margin still needs a look. Tests should pin down four things. A same-size rewrite with its modification time set back must change the version. StampOf must equal the stamp part of VersionOf. A missing file must give the default version. RealTimeNow must not fall behind a fresh file's change time.